The frequency sheet (view 130) is an empty stub, so selecting or printing it produces a blank page. It should show every channel's frequency spectrum and cumulative energy spectrum over the whole record, each with a grid and frequency labels. Below the charts it needs a table giving each channel's characteristic frequencies: zero crossing, FFT peak, and the 25, 50 and 75 % energy frequencies. The sheet must honour the configured frequency range and linear/log axis setting, and it must not leave side effects on the other sheets.

Today `GraphsFunctions::ShowFrequencySheet` takes a `wxDC&` and does nothing, and the file's comment says the sheet is not drawn yet. The other summary sheets are being filled in on top of a shared set of helpers: `SheetText`, `SheetFrame`, `SheetBlackPen`, `SheetPageBrush`, `SheetChannelCount` and `SheetShowFirst`. I'll build this sheet from the same parts so that the frames, pens, page brush and text styles match the rest and print correctly on paper. `SheetPageBrush` already switches to white when printing.

The spectrum arrays in the globals may not describe the whole record when this sheet is drawn. A frequency-analysis window can overwrite them with the spectrum of a selection. So I'll recompute the whole-record spectrum with `SheetWholeRecordSpectrum` before drawing, and wrap the function in a `SheetStateGuard`. The guard probably restores whatever the sheet disturbs, such as text settings and that spectrum, so the interactive views are unchanged afterwards. I need to confirm what it restores before relying on it.

The page has two charts side by side: the spectrum on the left, drawn with `PrintFFT`, and cumulative energy on the right, drawn with `PrintFFTAcum`. Both need the same grid and horizontal labels, so I'll put that code in one local helper called twice. The only differences between the two calls are the left edge and the band count: channels for the spectrum, twice the channels for the energy chart. The helper branches on `m_Conf_LinFreqAxis`. The linear case uses a back scale with eight divisions and a `PrintScaleHor` in Hz. The log case uses `PrintLogBackScale` from 1 Hz to the extent. The extent is `kSpectrumBands` when the range is `FFT_RANGE_512` and half that otherwise. The graphic summary sheet tests `!= FFT_RANGE_256` instead, so I should check that only those two ranges exist, or the two sheets could disagree. Page coordinates become named constants, along with the five column centres the table headers and values share.

For edge cases, `SheetChannelCount` returns 0 when `m_SISNumCh` is outside 1..`kMaxChannels`. The charts are only drawn when there is at least one channel. The layout expressions that divide by `channels` all sit inside loops that run zero times in that case, so a damaged record still gets the frame, titles and empty table without dividing by zero. The zero-crossing column needs special text: above 100 Hz it reads "> 100 Hz", and at 1 Hz or below it shows a dashed placeholder, since such a value is not meaningful. The other four columns print their values as plain integers in Hz.

Text comes from `Languages` by id: the sheet title, the three chart and table titles, "File", "Channel", and five consecutive ids starting at 100 for the column headers. Each channel's row label adds the axis name from `Functions::GetAxisName`. Each channel also gets a small percentage vertical scale beside the energy chart and a "Ch: n" label beside the spectrum chart. Nothing outside this file needs to change, as long as the shared sheet helpers and the spectrum routines accept these arguments.

A test should check the following. With zero channels the sheet draws without crashing or dividing by zero. The zero-crossing text shows the placeholder at 1 Hz and below, "> 100 Hz" above 100, and the plain value in between. The frequency extent follows the range setting, and the linear and log paths both produce labels. After drawing, the global spectrum and text state match what they were before, even when a frequency-analysis window had replaced the spectrum.